The text replacer sometimes reads a file in the wrong encoding. Plain 8-bit text that ends with a line break followed by a NUL, such as "total 12\n\0" or "name: Bob\r\n\0", should stay 8-bit. UTF-16LE text without a signature should be read as UTF-16 when its words are joined only by punctuation, such as "ねこ;いぬ" or "北京，bob，上海". A wrong guess means matches are missed or edits land in the middle of characters, and the file is silently corrupted. Every row type, with or without a regular-expression row, should leave these files correct.

The comments in the detection tests describe the present rule. One line-break or blank unit is enough to call bytes UTF-16, even when every other byte is ASCII. CJK with no blank, line break or control byte counts as code-page text. Both halves go wrong on short files. In "total 12\n\0" the last two bytes land on an even offset and form a line-feed unit, so a single trailing NUL turns ASCII into UTF-16. In "ねこ;いぬ" the separator unit is ";\0", which is neither a blank nor a line break, so the text falls to the code page even though it holds a NUL. The rule needs to weigh the evidence rather than trip on one unit: one line-break unit should not outweigh a run of ASCII pairs, and a NUL byte should weigh against code-page text.

That work is in the detector, and its own table gets the matching cases. Here I add one-encoding cases to this parameterized suite. Each row is chosen so that a wrong guess yields different bytes. If "total" or "Bob" is read as UTF-16, the ASCII words become CJK units, nothing matches, and the output stays unchanged. If the kana text is read as 8-bit, inserting a blank after the 0x3B byte gives an odd length and breaks the units. If the CJK-and-Latin text is read as 8-bit, the byte string "bob" is never found, because its letters are split by NULs. The trailing NUL in the 8-bit cases has to come through as it was, and so do the full-width commas.

The batch end-to-end test gets the same four files under ".log" with one combined grid. That way both paths are covered: plain rows working on bytes and a regular-expression row working on text. A seeded random test probably guards the rule against overfitting to these few samples.